The simulator's turnaround time, the quiet gap between the end of a request and the first reply byte, can only be set once for the whole line. `--late-ms` already accepts an `ADDR:N` form for a single device. `--turnaround-ms` should accept the same form and be repeatable, so that one slow-turnaround device can be simulated next to fast ones. The options summary should list the per-device values.

At the moment `SimOptions::turnaroundMs` is a plain int with a default of 3, and `--turnaround-ms` stores into it through `intIn`. `SimSession::send` adds it to the per-address late delay when it computes `tx.startUs`. The late delay is already a `ReplyDelays` with `allMs` and `byAddress`, parsed by `setLate`. I could write a second parser for turnaround, but it is cleaner to make `setLate` generic over a `ReplyDelays&`. I'll call it `setDelay`, and both options will call it through small lambdas. That way the address rules carry over unchanged: the range stays 1..16 or 255, bad syntax is still rejected, and a repeated address still overwrites the earlier value.

Turnaround then becomes `ReplyDelays { 3, {} }`. `handleFrame` looks up both delays for the frame's first byte, or address 0 if the frame is empty, and passes their sum to `send`, which stops adding turnaround itself. I'll rename the parameter from lateMs to delayMs so the name matches what it now carries. Garbage sent on a speed mismatch has no device behind it, so it uses both `allMs` values. In the test helper `optionsSummary`, `turnaround.describe()` should replace the int. The existing rows should keep printing "ta3" or "ta0", and a combined row should add `--turnaround-ms 5:12` and expect "ta3,5:12". That pins down both the default and the per-device formatting.